Asking the playlist database how many songs are waiting for the handheld should be cheap and always correct. The answer should come from a count the database keeps up to date as songs change, not from walking the whole library on every question. Every kind of edit has to be reflected right away: changing a record, moving one, deleting, inserting, setting the sync state, clearing change flags, and reloading the file. A stale number would make the sync screen show wrong progress.

PendingSongCount counts a song as waiting when it is not yet on the handheld (for example kPendingCopy) or when it carries the kSongMoved change flag. The expectations I am writing depend on exactly that rule. If I keep a running count between calls instead of recomputing it, the risk is that one mutating path forgets to adjust it. Each of PutRecord, MoveRecord, DeleteRecord, SetSyncState, ClearChangeFlags and InsertRecord has to change it, and a fresh load has to rebuild it from the file.

The cleanest approach is probably to compute a song's "pending" status in one helper and, in each mutator, subtract the old status and add the new one around the edit. The alternative of fixing up the count with separate rules in each operation is easy to get wrong. The tricky cases are the move, which marks a song that was already on the handheld as moved and so pending. There is also a delete of a song that never reached the handheld: it is removed outright, so its contribution has to go. A record can also be both moved and pending copy, and it must count once and drop only when both conditions are gone. After all that, a reload must reset the count from the file and not carry over in-memory edits.

The test uses three songs, all on the handheld. It steps through each operation and checks the count after every one, so a mistake in any single path shows up at that step. It also includes a moved song and a separate song set to pending copy, which stop counting after the moved flag is cleared and the state returns to kOnHandheld. It ends with an insert and a reload that goes back to zero.